The airports window lets text from the user's sources be read as markup. When a damaged data file fails to read, its error quotes the file name and its contents. Shown in the count line or in the error box, a file named "<b>Gate<i>.dat" or a parking name like "<b>Gate</b>" turns bold or italic, or drops out. An "<img>" tag tries to load an image. Every message built from source data should appear exactly as written, in the count label and in the real error dialog, so users see the true file name and line that failed.

At present DesktopDialogs::ShowError calls QMessageBox::critical directly, and that box uses Qt's default text format. Qt::AutoText guesses rich text whenever the string looks like HTML, and an error that quotes a file name or a data line can easily look like that. The main window already avoids this with a helper that makes a box plain: it sets Qt::PlainText and, from Qt 6.6, turns off the native dialog. That helper is private to the main window's desktop file, next to YesFirstStyle and the data-file location code.

I don't want to write a second copy of that logic for the airports window. I'd move the box helpers into a shared window_common place (message_boxes) and have ShowError call ShowPlainError. Path conversion (PathFromQString, PathToQString) goes to window_common/shown_text, and the program-file lookups go to program_files. With that, the airports dialogs stop hand-rolling PathFromText and toNativeSeparators, and the file name comes from kDataFileName instead of a literal. DecodeWindows1252 and DecodePath leave display_text and become shared code, so their tests probably move too. The includes in both desktop files also need trimming.

The count label is a separate surface. Its text format has to be Qt::PlainText as well, and I still need to check where the airports window sets it up.

The test should check three things. First, countLabel's textFormat is PlainText. Second, a damaged file named "<b>Gate<i>.dat" produces exactly one error and its name appears literally in the count text. That part only runs off Windows, because Windows file names can't hold "<" or ">". Third, the real dialog is covered: a zero-delay QTimer finds the active modal QMessageBox, records its text and the qt_msgbox_label format, and accepts the box. Then ShowError with a message containing "<b>Gate</b>" and "<img src=x>" must come back unchanged, with PlainText format. Because this uses a real box, if Qt ever opens a native dialog it fails loudly with "no message box is open", but nothing then accepts the box, so the test still hangs.